Changing the log view's filter on a full log is slow and keeps everything in the list. Rows the filter rejects are only hidden, so the list still holds every row, and a pass has to hide or show each one. The list's row count does not reflect what is actually listed. I want a changed filter to leave the list holding only the accepted rows, rebuilt in short slices so the event loop stays responsive. The selected row should stay selected once it reappears, and clearing the log mid-pass must behave. I also want a benchmark to measure filter time and the worst stall.

Today the view puts every arriving entry into the QListWidget as a LogRowItem. When the filter is active and rejects an entry, it calls setRowHidden on that row. A filter change starts a pass that walks the list from m_filterPassRow and hides or shows each row, one time slice per turn. So the widget always carries the whole log, hidden rows included, and count() counts them too. Hidden rows are kept, not dropped. I want the list to hold only what the filter accepts. The view will keep its own record, m_rows, of every entry it has taken, and the list becomes a projection of that record.

A changed filter then clears the list and refills it from m_rows in slices, tracked by m_filterPassIndex. isFiltering() reports whether a pass is still running, which the benchmark polls. Because list rows come and go, a row index no longer names an entry. Each row therefore gets a serial number: m_firstSerial plus its position in m_rows, stored on the LogRowItem. With that, the row that was current when the pass began, m_filterPassCurrent, can be made current again once it is listed. While a pass runs, flushBatches holds incoming entries back in m_pendingEntries, so rows do not land ahead of older ones still waiting to be listed. I am also shortening kFilterSliceMs from 15 to 10, since each slice now builds items instead of flipping flags.

There are edge cases. On clear, m_firstSerial has to advance past the cleared rows, m_rows empties, and any pass stops. Before, a pass would restart at 0. Dropping the oldest rows has to trim m_rows and move m_firstSerial and the pass index along; that path still needs a careful look. Tests should check that the listed count equals the accepted rows, that the current row survives a filter change, that rows arriving mid-pass appear in order afterwards, and that clearing during a pass leaves nothing half-applied.